This source file does not match the project's formatting rules. Several lines run past the column width the rest of the codebase uses: the offset constant list, the byte-writing loop, the castling home check, king-count and en-passant conditions in position validation, and the bitboard-reading loop. Because of this, running the formatter produces unrelated changes that clutter real reviews, and the long lines are hard to read side by side. The file should be brought into line with the formatter's output, and how it behaves, including the saved-position byte layout, must stay exactly the same.

This file turns a Board into a fixed byte image and back. The offset constants place each field: CASTLE_PATH at 8, MATERIAL at 24, PAWN_COUNT at 32, SIDE_TO_MOVE at 40, MOVE_NUMBER at 44, BITBOARDS at 48, CASTLE_RIGHTS at 160, CASTLED at 164 and EN_PASSANT at 168. Put writes a value little-endian, one byte per loop pass. HomeFor checks that the king and rook are on their home squares for a castling right. IsPosition rejects impossible boards, and FromImage reads the fields into a scratch board and validates it. The logic is fine. The problem is layout: several statements sit on one line wider than the column limit the formatter enforces.

The lines probably predate the shared formatter settings, so they never got wrapped. I plan to run the formatter over the file, and over the rest of the project in the same pass, and keep whatever it produces. I could also hand-wrap only the worst lines, raise the limit, or fence the file off from formatting. All three leave the file drifting from the tool, and the next formatter run would rewrite it anyway. Accepting the tool's output settles it for good. So the constants spread over three lines, each long for-loop puts its single statement on a second indented line, and the long boolean conditions break after the || or && operators with the continuation aligned.

The risk is a change in meaning that nobody notices. The offset values define the on-disk format, so I want to confirm each number is the same after reflowing; one mistyped digit would break every saved position. The unbraced loops in Put and FromImage still govern exactly one statement after wrapping. I am not adding braces here, but anyone who later adds a second line under them needs to keep that in mind. In IsPosition and HomeFor, the wrapped conditions keep their operators and parentheses as they were, so evaluation and short-circuiting stay the same. The en-passant check is the case to look at: it is three clauses joined by ||.

Other files get the same treatment in this pass: the piece tables, the knight step table, the long stream statements in the game loop and in save/load, and the human player's lambdas and promotion switch. In the human player I also join the string literals that were followed by a separate "\n" into one literal. The printed text comes out byte for byte the same.

Testing should show that nothing behaves differently. A board written with ToImage and read back with FromImage should come out equal to the original. Position files saved before this change should still load. The IsPosition rejection cases should still fail: two white kings, bad side to move, a move number below 1, and a bad en-passant square. Finally, a formatter check on the file should report no pending changes.